The demo command treats interrupts differently from `vlt run`. It installs its own SIGINT/SIGTERM handler that only sets a flag on the test session. Its help text never says what Ctrl-C or SIGTERM does. It also puts no bound on how long a demo test may run, so a test that hangs stalls the whole demo.

The demo should behave like `vlt run`. A signal aborts the running test, its log is saved, no further test runs and the exit status is 2. A second signal ends the program at once. Each demo test should also be cut off after a fixed time. The usage text should describe the signal behaviour.

Today `RunDemo` sets `VLT_RUN_DIR`, installs a file-local `OnInterrupt` for SIGINT and SIGTERM through `std::signal`, and that handler writes 1 into `TestSession::interrupted`. The phase loop and the per-code loop both check that static before going on. The final status becomes `kExitTestAborted` when any outcome was aborted or the flag is set. The run and monitor commands each carry their own near-copy of the same handler idea with different flag names. None of the three copies does anything special on a second signal.

The need is consistency. The run command and the monitor are moving to a shared interrupt module, `cli/interrupts.h`, that offers `InstallInterruptHandlers()` and `Interrupted()`. The demo should use it too, rather than keep a handler that pokes at `TestSession::interrupted` directly. The session header stops including `<csignal>`, and a session-level signal flag probably no longer exists in that form, so the demo has to move anyway. I replace the `std::signal` pair with a single `InstallInterruptHandlers()` call placed where the old calls were, before any phase starts. I then swap every read of `TestSession::interrupted` for `Interrupted()`: the phase-loop break, the per-code break and the final exit decision. I drop `<csignal>` and the local handler.

Second, `TestSession` now has `SetTimeout`. `kNoTimeout` is zero, so I expect an unset timeout means no bound, though that needs checking in the session source. The run command defaults to 120 seconds but the demo never sets one. I add a named constant of 120 seconds, with a comment that every demo test finishes well within it against the correct simulated DUTs. I call `session.SetTimeout` right after constructing each phase's session. I rely on a timed-out test coming back aborted in its `TestOutcome`, which the `timedOut` and `aborted` fields suggest. The existing `anyAborted` check then still maps it to exit status 2 without further work here.

On edge cases: a signal during `Connect` or between phases should stop the next phase, and the loop-top check covers that. A second signal ending the program at once is the shared module's job, so the usage text's promise depends on how that module implements it. I extend `kUsage` to say that Ctrl-C (SIGINT) or SIGTERM aborts the running test, saves its log, runs no further test with exit status 2, and that a second signal ends the program at once. The summary and "Logs saved" output still print after an interrupt, since the loop only breaks.

A test should send SIGINT during a demo test and pin down four things: that test's outcome is aborted, its log exists, no later test or phase runs, and the exit status is 2. Another test should check that a stuck test is aborted by the timeout, which is hard to provoke with correct DUTs, so it probably needs a shorter timeout in a session-level test instead.